When a write fails partway through, the content pipe still reuses and clears the next buffer slot, even though the hasher or writer may still be reading it. Later calls that feed bytes keep filling slots too. After a failure, the pipe should stop touching shared buffers and report the error on every call that follows.

Right now `hand_over` bumps `produced_`, notifies, and waits until a slot frees up or `failed_` is set. Then it always clears and reserves `slots_[produced_ % kSlots]`. If it woke because of a failure, the slowest consumer has not finished with that slot, so clearing it races with a reader. `take` only checks `failed_` after that damage is done. A caller that keeps calling `take` also appends into that same slot again and hands more blocks over.

I'll make `hand_over` return whether it readied the next slot. It leaves the slot alone when `failed_` is set. On false, `take` records the broken state in a flag used only on the main thread. Every later `take` then returns the stored error under the mutex without touching any slot. Keeping the flag main-thread-only avoids an extra lock on the fast path. A test should make the writer fail and keep calling `take`. Every call should give the same error, with no writes to slots still in use.